The HID probe tool has modes to check, list, exchange reports, watch for arrival and removal, and hold a device open. None of them shows what happens when writes are issued back to back and are not allowed to wait. We need to see whether such writes complete, time out or fail outright. We also need to see whether the device can still take a normal write afterwards, so that an abandoned write does not leave the handle stuck. The probe should count each outcome. It should also report whether a final write with a reasonable wait goes through, and its exit status should reflect that.

The probe currently dispatches on the mode in `main`: check, list, exchange, watch and hold. `exchange` already opens the first device found by `winhid::findDevices` with `fragment`, `vendorId` and `productId`, and it can write a hex report of up to 64 bytes, zero-padded. `device->write` takes a timeout and returns a `winhid::Result` of Done, TimedOut or Failed. Nothing drives that call with a timeout of zero, and nothing repeats it quickly. So the case where a write does not finish at once and is cancelled never gets exercised. Nor do we check that a later write still succeeds after such a cancellation.

I'll add a "burst N HEX" mode. It finds and opens the first device and reports "no device" (3) or "open failed" with `GetLastError` (4), the same way the other modes probably do. It fills a buffer of `winhid::reportLength` bytes from the hex string. The parse takes pairs while both characters exist and stays within `reportLength`, so an odd trailing nibble is dropped and the rest stays zero. After that it writes N times with a zero timeout and tallies each result. It prints "done D timed-out T failed F", then does one more write with 1000 ms and prints "last: done" or "last: not done". The exit is 0 only if that last write is done and there were no failures. Timeouts are expected under a zero wait, so they don't fail the run. Failed ones mean the cancellation path broke something.

I could reuse `exchange` with a timeout argument, but `exchange` also reads, and this test is purely about writes. A dedicated mode keeps the output simple to assert on. The hex parser duplicates what `exchange` probably does. That is acceptable in a small probe, though sharing a helper would be worth a look. The switch covers all three enum values, so a new result value would trigger a compiler warning. A count of zero or garbage (atoi gives 0) just skips the loop and still does the final write.

The header comment and the usage string both need the new mode, and `main` needs `argc > 3` so both N and HEX are present. A test should run burst against a real device with a moderate N. It should check that the counts add up to N and that failed is 0. It should also check for "last: done" and exit status 0.